After a backplot window showing a big program's path is closed, the process keeps roughly the window's memory for good. The heap holds the freed pages instead of returning them. Closing the window should hand that memory back to the system so the footprint falls again.

Today the TBPlot destructor resets firstBuild_, finishes the pick index and runs FormDestroy when that has not happened yet. The path, its frame plan and its pick index are freed, and the widgets follow after the destructor. The allocator keeps freed blocks for reuse. The platform comment says it keeps up to twice kMostKeptBlock freed at the top of the heap, plus whole freed pages in the middle. It never returns them, so the process stays at the size it had while the window was open. I plan a platform function, GiveFreedBlocksBack, that calls malloc_trim(0). The backplot code then asks for the trim without touching the allocator itself, and KeepLargeFreedBlocks already lives in that same platform unit.

Timing matters. If I trim inside the destructor, it runs before the child widgets are torn down, and their memory would be missed. So when a QCoreApplication exists, I queue the call on it and it runs after the teardown finishes. Without an application, for example in a test or at shutdown, I call it directly. A test should check that destroying a plot with no application still works, and that with an application the trim happens once the event loop runs.